Every byte of file data that a drive worker reads or writes now goes through the pipe between the worker and the drive process. Each read and write copies its payload through the kernel twice, and large transfers have to be streamed through a pipe of limited size. File data should cross between the drive process and its file workers through memory they share, and fall back to the channel when it does not fit. Data must arrive unchanged in both directions, including short reads, at and around the size limit.

Right now the worker's `reply` puts a read's bytes right after the header on `out_`. A write's payload comes in as the `std::string` that `write` receives and then loops over. So every byte of file data takes the pipe. The pool side already sets up a shared anonymous mapping per file lane, hands it to the spawn function as a `Window`, and can mark a request's `window` field. Either it copies a write's data into the window, or it tells the worker how much room a read's answer may use. The worker has to accept that `Window` through `work` and its constructor and honour the field both ways.

For reads, I'm adding `replydata`. It copies into the window only when the read got something, fits within the room the request offered in `h.window`, and fits within `window_.size`. Otherwise it falls back to `reply`, which sends the data on the channel as before. When the window is used, `first` is zero and `window` carries the length. The pool side checks `got.first == 0` and bounds the size against `a.into` and its own window before copying. The plain `reply` must now clear `h.window`. Otherwise a reply built from the request header would echo the request's room value and be read as data in the window. Short reads still report the real count, so a read past the end brings just what exists.

For writes, if `req.window` is set, the data lives in `window_.data`. I'm viewing it through a `std::string_view` rather than copying it into a string. That way the existing loop keeps working on either source. If the announced length exceeds my window, or a channel payload came as well, the request is inconsistent and I answer `-EIO` instead of guessing. An empty write never uses the window, because the pool only sets it when `first > 0`. Lane 0 has no window, so its size is zero and everything there stays on the channel.

The header declaration of `work` and every caller change, including the tests' thread and forked pools. A test with forked workers should write and read back sizes of 1 and 4096, `kWindowBytes - 1`, exactly `kWindowBytes`, one more, and one and a half times. It should read into a larger buffer and check that the tail is untouched, and a read at the last byte must return 1.